The script-port tests only cover a single script thread, or a thread handing sockets over to another, against one store. Nothing checks what happens when many threads run scripts at the same time against many stores that share serial ports and TCP connections to one peer. I want a stress test in which several threads run scripts across a larger set of stores. Each run must still get its own echo back, and each store's counter must match exactly how many times it ran. The goal is to catch races, lost updates or crossed replies before users hit them.

The existing ScriptPorts tests open COM ports on pseudo-terminals and TCP connections from Lua scripts. They run those scripts through lib().runScript against a StepDataHub, and SocketsFollowTheThreadThatRuns checks that a connection moves to whichever thread runs the script. All of that is one store driven by one or two threads taking turns. None of it stresses the shared bookkeeping when many threads run scripts against different stores at once, or when two threads happen to pick the same store. The likely failures are a reply read by the wrong runner, a store counter losing increments, a Lua global like runs being clobbered, and writes to a serial port blocking because no one reads the other end.

I need a TCP peer that stays alive and answers every connection, with its own event loop so it does not depend on the test thread. I'll write a small EchoServer class. It starts a QThread that owns a QTcpServer listening on localhost with an ephemeral port, echoes each readyRead, and deletes sockets on disconnect. The thread hands its port back through a std::promise, so the constructor blocks until the server is listening. The thread spins a local QEventLoop, so QThread::quit probably still stops it and the destructor can quit and wait. That is why QEventLoop needs including. Using one server for every store is deliberate, because it makes all runners share one peer address.

For the test I'll use 25 stores, 8 threads and 500 runs per thread. Each store gets its own Pty and a script that opens its COM port, sends four bytes, and connects only if IsConnected reports no connection yet. It then sends a message built from ID and the store's long counter, reads until the whole message is back, calls addLong(1, 1), bumps a runs global, and prints counter, echo status and runs separated by colons. The store for each step is (t * 7 + i * (t + 1)) % nStores. That spreads the threads across stores and makes collisions on the same store frequent, which is the point.

The serial side is a trap. Nobody reads the pty masters, so sendCOM could eventually block and hang the test rather than fail it. A separate drain thread will poll all masters with a short timeout and discard whatever arrives until a stop flag is set. I'll stop it only after the stores are deleted, so any final writes still get drained.

For checks, each result must start with "<CMD>print:". I strip that prefix and the trailing six characters of the wrapper, then split on ':'. I expect three parts, the middle one exactly "echo", and the counter and runs both at least 1. Bad results are counted atomically, and up to five are kept under a mutex so a failure prints real examples. After joining, every store's getParamLongs(1)->getLongNum() must equal the number of times it was run, counted with per-store atomics. That pins down that addLong is not losing updates under concurrency.

I assume the wrapper is exactly "<CMD>print:" plus a suffix of six characters. If the real print framing differs, the mid() bounds need checking against how the existing printed() helper builds its expected string. At the end the test deletes the stores through StepDataHub::deleteInstance so it does not leak hubs into other tests. I also need to confirm poll, read and the thread headers are already included.